The rule editor needs a way to test a collection rule's pagination and next-level settings one step at a time. Today those steps run only inside the engine's collect functions, all in one go, so a user cannot see which step fails. The editor should be able to run each step on its own and get the same results and log messages the engine produces.

At present ExtractPageLinks does everything in one body. It narrows the page text to the pagination area when RLpage is set, collects the page links with RLpageurl joined by CR LF, and resolves each link against urls[0], appending it when it is new. BuildPageUrls is also one piece: its decomposition of the first URL with subpageRL2 is buried inside it. The editor's tests cannot stop after a step or see that step's output. I am splitting the work into PaginationArea, PaginationLinks and AppendPaginationUrls, and pulling the decomposition out into DecomposePageUrl, which takes a plain QString url rather than reading urls[0] itself. All of them take just the TRDataCj rule, not a whole TRDataFile, because that is all the steps need and the tests can build a rule easily.

The area step needs three results: the whole text when there is no area rule, nothing when the rule finds nothing, and the area otherwise. An empty string would blur "no match" with "empty area", so I return std::optional. The links step returns an empty string when there are no matches, and the caller skips appending in that case. ExtractPageLinks becomes a composition of the three steps with the same behaviour and the same info and analysis log lines as before. Tests should check each of the area's three outcomes, the link joining, relative resolution, deduplication, and that decomposition returns empty with its warning when the rule captures nothing.